The comment on the two-band gated AGC step explains the Bypass All gate reset, but it skips a fact that matters. Each frame's gate flag is also stored in the chunk, and the band gain computers read it there. Readers of the chain need the comment to give both uses of the flag and the order in which they happen.

The AGC loop in modify_samples calls gated_agc for each frame and then copies c.agc.gated into x.agc_gated[n]. The comment above the loop says that, under Bypass All, the multiband analysis clears the gate flag after each frame, so the next frame's AGC starts from 0. It never says that x.agc_gated keeps the flag per frame for later use. A reader could therefore think the clearing under Bypass All throws the flag away before anything downstream reads it.

This is a comment-only edit, so it changes no behaviour. I will say that the per-frame flag is kept in the chunk for the band gain computers, and that under Bypass All the flag is cleared only after that, so the next frame's AGC starts from 0. I am leaving out the claim that the multiband analysis is what clears it, because I have not checked that it does. Nothing else needs to change and no test applies, but I should still check that the band gain computers really read x.agc_gated.